When saving settings keeps failing for the same reason, every attempt writes the same warning to standard error and floods the log. A save can also report success before the data is actually on the disk, so a power cut may leave an empty file. Warn once per repeated failure, and report success only once the file is on disk.

Today SettingsFile::write puts the record in a QSaveFile, flushes it, checks for errors and commits. The commit renames the file over the old one. Each failure goes through fail(), which records the path and reason and always prints "cannot save %1: %2". A save retried repeatedly for the same reason therefore prints that warning every time. Flushing only hands the bytes to the kernel, so the rename can reach the disk before the data does. I plan to call fsync on the handle before committing, taking the reason from errno when the QFile error is still clear. After the rename I sync the folder, and ignore any failure there, because the rename holds either way. I also considered relying on commit's own sync, but it lets a failure go by unreported, and some file systems only report a lack of space at that point.

To keep the log quiet, I store the last warning text in a new member, m_told, in the header. fail() prints only when the new text differs from m_told. A successful write clears m_told, and if it held something it also logs one "saved … after all" info line. A failure with a different path or reason still gets printed. Tests should check that two identical failures produce a single warning, that a success in between re-arms the warning, and that write returns true only after the sync.